The calibration record can be serialised to text and parsed back, but nothing saves it to a file on disk or loads it from one. Every caller has to do its own file handling, and a write that fails partway can leave a truncated or half-written calibration file. What's wanted is to save a fitted calibration to a path and read one back from a path. A save must replace the file either completely or not at all. A record with no fit must be refused. Failures should come back as a message that names the file and the system's reason.

Today the calibration code has WriteCalibrationFile, which turns a CalibrationData into text, and ReadCalibrationFile, which parses a string_view into a record and returns an empty string or an error phrase such as "it is not JSON". Both work only in memory. Callers that want files would each open, write and read on their own, with their own error wording and no protection against a crash mid-write. I'll add path-based wrappers beside them, following the same convention: an empty string on success, otherwise a message that names the path.

For writing, I put the text into a temporary file in the same directory, named from the path plus ".tmp-" and the pid. I call fsync on it, close it, then rename it over the target. Rename within one directory replaces the file as a single step, so a reader sees either the old file or the new one, never a partial one. I use raw POSIX calls rather than std::ofstream because I need fsync and exact errno values. WriteAll loops over short writes and retries on EINTR. The error handling captures strerror before close or unlink can overwrite errno, except when close fails after a clean write, where unlink runs before strerror is read. On every failure path the temporary is unlinked. If close fails after a clean write, that counts as a failure too. A record whose coefficients_ is empty is refused before any file is touched, because saving a calibration with no fit is meaningless.

For reading, an ifstream in binary mode fills a string in 64 KiB chunks. It stops with an error once the text grows past kMaxFileBytes, so an oversized or wrong file is not loaded whole into memory. A failed open or a bad stream reports strerror. Parse errors from ReadCalibrationFile get the path prefixed.

The header needs declarations and a comment stating the replace-whole-or-not-at-all guarantee. Tests should cover:
- a write followed by a read returns an equal record;
- writing to a missing directory fails with the path in the message and leaves no temporary behind;
- an empty-fit record is refused and no file appears;
- an oversized file is rejected;
- a non-JSON file gives the path followed by "it is not JSON".